The memory tracker's locking is invisible to the compiler. Its lock is an opaque pointer, and the rule that the private helpers need it held lives in a single comment. Nothing marks which counters, lists and allocator hooks it protects. Other lock-holding classes now state these rules so Clang's thread-safety analysis checks them. The tracker should do the same, so that touching its state without the lock becomes a build warning rather than a race found later. The one path that deliberately reads without the lock should be stated openly, along with what it asks of callers.

Today Memory keeps its critical section in a void* mLock, presumably created and used through some platform calls in the implementation. The comment "Requires: mLock held" sits above isLive and probably covers callAlloc, callRealloc and callFree too. The size counters, the allocation list, the live-header set and the three allocator function pointers carry no marking at all. Because the lock is untyped, the thread-safety analysis can't treat it as a capability, so none of these rules can be checked. That is the root of the gap.

I'll make mLock a ThreadLock, mark every data member GUARDED_BY(mLock), and turn the comment on the four helpers into REQUIRES(mLock). I considered leaving the pointer and annotating around it, but the attributes need a real capability type, and the other classes already use ThreadLock. Swapping the type means the constructor, destructor and every lock and unlock site in the implementation must move to ThreadLock's own interface. The public entry points then have to take it in a form the analysis recognises, and that code still needs a careful look.

dump is the awkward case. It walks mAllocations without taking the lock, so the analysis would flag it. I don't want to add locking to a routine whose comment promises to build its texts on the stack without heap allocation, because I'm not sure the callback can safely run under the tracker's lock. So I'll mark it NO_THREAD_SAFETY_ANALYSIS and say in the comment that it must run only while no other thread uses the tracker. dumpAllocations and dumpAllocation get the list or the one allocation passed in, so they need no annotation. The test is a build with -Wthread-safety that reports nothing for this class, plus the existing tracker behaviour, counts, peak and dump output, staying the same.